If the database server restarts, a bulk edit over several rows (setting one value on many shots at once) can write the new values, but the grid does not recover properly. The other actions already reconnect and refresh the whole view after a restart. Bulk edits should do the same: the edit is stored, all rows show current data, the user keeps their place, and the connection stays usable.

Right now saveColumns runs each column through a BulkWriter. It collects the ids that were written, conflicting or gone, and then, if the database is open, calls selectRow for each touched id only. The writer's Result can report that it had to reconnect, and saveColumns ignores that. After a reconnect, whatever the model read on the old connection is no longer valid. Refreshing only the touched rows leaves the other rows showing stale state. The views are also never told that the connection was reopened, unlike the other actions that recover from a restart.

So I track whether any column's write came back with reconnected set. If so, I do a full select() and emit reconnected(), which the views probably use to restore the current position. If not, I keep the cheap per-row refresh. I choose a full reselect over the per-row path because selectRow costs one statement per row and still trusts the old cache. The test belongs in the restarted-server data table as a "bulk edit" case over rows 0 and 1. It should check that both stored takes values are "bulk", that the row count stays 2, and that a later setData still works.